When a COCO file cannot be imported, the warning dialog shows a fixed English reason ("cannot read …", "not JSON: …", "no COCO instances file …") inside a translated sentence. Users who have chosen another interface language get mixed-language messages. The reason should follow the interface language like the rest of the dialog.

Right now readCocoFile and readCocoBytes write a finished English sentence into CocoDocument::error. MainWindow::importCoco checks whether error is empty and drops the text into a translated "无法读取 COCO 文件：%1" template. The reader sits below the UI and has no business translating. So the text stays English and cannot change with the language. Calling translateText inside the reader would pull interface-language concerns into a pure parsing layer. Instead I want the reader to record a Failure kind (Unreadable, NotJson, NotInstances) plus the raw facts: the failed path, the parser's message and its offset. A describeCocoFailure in the import layer then turns that into wording with translateText.

Callers that test error.isEmpty() have to switch to failed(). MainWindow is one of them, and any other users of error still need a look. The parser's errorString stays in Qt's own wording, which is acceptable. A test should check that unreadable, malformed and non-instances input each set the right Failure and its fields. It should also check that a valid file leaves failure at None.